Several tests run a change session on a table and need to run something at the writer's first write into that table. Each one repeats the same setup and teardown by hand, and some of them leave the swapped I/O calls and the in-place hook in force afterwards. This duplication is error-prone. Tests should be able to say "run this change, doing that at its first write" in one step, with everything put back afterwards. The unused option to stop at a later write should go.

Today each such test calls meet::watch on the path, stores a lambda in meet::g_hold.in_place, swaps in meet::kHolding through vos::osio::replace, and calls chg::change_table. In the two trust tests the previous Ops are never restored and in_place is never cleared. They run inside a child, or as another user in the first test, so this probably does no harm there, but the pattern is easy to copy wrong. The readers test does restore both, by hand. Hold also carries an `at` count, and watch and HeldWriter take an `at` argument. Every use I know of stops at the first write, so I am dropping `at`, fixing the check in after_table_write to the first write, and rewording the comments to match.

I am adding one helper in the meet namespace, change_doing_at_first_write(path, what). It watches the path, installs the callback, swaps in kHolding, runs change_table, and then restores the previous Ops and clears in_place. It returns whether the session succeeded. Both trust tests move to it and no longer need to include vos/osio.h. The ownership test returns 0 or 1 from the result, and the SIGKILL test ignores it because the process dies mid-write anyway. The readers test moves to it too. The existing expectations must keep passing: the journal's mode, uid and gid as seen mid-change, the reader through one hard link not seeing a half-done change made through the other, and the flock failure arriving quickly.